The sound-options tests say the same thing in more lines than they need. A local helper exists only to build a MixSettings from four volumes and two switches. The case structs span several lines with a comment on each field. The key script is split into three calls, and the expected transcript goes through throwaway locals. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, in the same compact table style, while checking exactly what they check today: every transcript, stored setting and mixer level.

The file has three table-driven tests. The first walks the options menu, compares what is heard from psoption.wav, checks that the saved settings load back as the expected MixSettings, and checks that the platform mixer has them after a restart. The second stores nonsense values and expects the defaults. The third sets the crowd volume and the clear-speech switch and measures the lane's dip. All three build MixSettings through a small helper, Mix, which just assigns Volume, ClearSpeech and Headphones. Aggregate initialisation says the same thing, so I can drop the helper and write `{{90, 80, 100, 100}, false, false}` inside the table. Where the value is used as a standalone expression, I write `MixSettings{...}`. Inside EXPECT_EQ it needs extra parentheses so the macro does not split the braces at their commas.

The third options case expects full volumes with clear speech on and headphones off. The other test shows MixSettings{} is what garbage input reads as. After a restart with Music 40 and Headphones 1, that test expects `{100, 100, 100, 40}, true, true`. So the defaults are all volumes at 100, clear speech on and headphones off, and that case's expectation can be written as `{}`. That reads more honestly anyway: nothing was changed, so the defaults were kept.

I'll collapse each Case struct onto one line under clang-format off. The per-field comments move into a short note above the struct. In the first test that note covers where keys start and where hearing starts. In the lane test it covers the crowd percent, its level in hundredths of a dB, and the dip 150 ms in and a second later. The lane test's table has no clang-format guard yet, so I add the off/on pair around it. The key lists get repacked to wider lines, with the same keys in the same order. The single-statement loop that saves bad settings loses its braces. The `Mixer& mix` alias goes: its one use is `Apply`, and that can be called on `w.sim.platform.Mix` directly.

The one change that is more than formatting is the script. Today the Enter on "options", the case's keys, and the closing Escape on the second "options" go in as three Script calls, in that order. I want the Enter and the Escape in a single call before the case's keys. That is only sound if Script binds each key to a clip and its play count, not to the order of registration. The At(clip, key, n) form suggests it does. Still, I need to confirm it in the AppWorld support code before relying on it. If it holds, the second play of "options" comes only after the submenu closes, so the Escape cannot fire early.

The transcript comparison can drop the `heard` and `expected` locals and compare `w.HeardFrom("psoption.wav")` with `Said(...)` inline. A failure still prints both sides, so nothing is lost in diagnostics.

What the tests pin down stays the same. The first checks the full spoken transcript and the settings stored after each key path. That covers speech stopping at ten, the pins on effects, Enter and Left/Right on switches, and the buzzer when 3D is missing. It also checks that a restart hands the same settings to the mixer. The second checks that bad values read as defaults, and that a real value and the headphones flag survive into the mixer. It also checks the HRTF line in the error log. The third checks the lane's dip and the crowd's attenuation. After the rewrite, every case should still pass with identical expected values. The only value written differently is the defaults case's `{}`.